Today the Bode plot only offers a logarithmic frequency axis and a gain in dB. When someone wants to look at a narrow band, such as a resonance, or read the actual ratio |out/in|, they have to convert by hand. I want a key that switches the frequency axis to linear spacing and a key that shows the gain as |out/in|. Both should apply in the window, in the cursor read-outs and in the exported CSV file, so the numbers agree everywhere. I also want a right-drag zoom box for narrowing the view.

At present a Bode column's frequency is found in more than one place with the same formula: 10^(lfreqlo + c (lfreqhi - lfreqlo) / span). The bodecsv comment states it, and the cursor code repeats the linear-in-log mapping inline in cursorx and cursorat. A linear frequency axis means spacing the columns evenly in frequency between 10^lfreqlo and 10^lfreqhi. If I added that as a branch next to each inline formula, the places would drift apart. So the axis mode belongs in the shared plotcalc as an int32_t linfreq next to lfreqlo/lfreqhi. Then one function, bodefreq(p, c, xdim), gives the frequency of a fractional column in the axis' unit. bodeomega, the CSV writer and the window's column/log-frequency converters should all go through it.

I keep lfreqlo and lfreqhi as log10 values even in linear mode. That way the cursor positions, zooming and the stored view stay in one representation, and only the spacing between the edges changes. bodefreq takes a double column because the cursor and zoom code work with fractional columns. Switching linfreq changes which frequency every column stands for, so the cached columns probably have to be cleared on the toggle. The bodecsv comment should point at bodefreq instead of the old formula.

A test should pin down a known circuit on a linear axis. For an RC low-pass with its corner at 1000 rad/s and the axis from 100 to 10000 rad/s, column 148 should be solved at 5050 rad/s. At the corner the read-out should give |H| ≈ 0.707. The label-overlap sweep should also be run with both modes on.